When saving a plot, if one checked scenario row cannot be added, the dialog still stores the rows added so far. The plot quietly loses that scenario with no error. The save should fail with a clear message and leave the stored selection as it was. Separately, when Apply keeps the dialog open and the next transaction cannot begin, the dialog should warn that the saved changes are kept and close cleanly.

In applyChanges the loop over checked scenario items calls insertRecord on _plotScenarioModel and simply breaks when it fails. Execution then falls through to submitAll. That call succeeds with the rows inserted before the failure, so the stored selection is missing a scenario and the user is never told. I want a failed insert to revert the model with revertAll and return fail with "Error saving scenario selection:". The message should use the model's lastError text. When that text is blank, which may happen when the model refuses the row without setting one, it should fall back to naming the item's text. Reverting keeps the model from being dirty, and because nothing is submitted the file keeps its old selection.

The keep-open branch currently begins a transaction inline, warns, calls reject() and returns the failure. But the plot has already been committed, so treating that as a rejection misstates what happened. I am moving this into a shared TarnDlg helper. It warns that the saved changes are kept, closes the dialog as Accepted, and returns false; applyChanges then returns "Cannot begin the transaction". Tests should check that exactly one warning is shown, the dialog is closed as Accepted, the rename persisted and no transaction is left open. A second test should make the second scenario insert fail and check the failure text, that the model is not dirty, and that the stored selection is unchanged.